When the console is killed in the middle of a save, it leaves temporary copies of the settings and record files in the program folder, for example quillo.ini.xaHhoV. Nothing ever removes them, so they pile up. The console that owns the folder should clean them up when it starts. A console that is refused because another one is running must not touch them.

Right now ConsoleSession::Start claims the single-instance lock, sets up the chat/DDE layer, and then builds the MainWindow. Nothing ever looks for the half-written copies a killed save leaves behind. I'll have it call a cleanup helper from records/SaveCopies.h, right after the DDE check and before the window is created. The cleanup runs only when claim is SingleInstance::Claim::Held. A second console that is refused would otherwise delete a copy that the running console is writing at that moment. I also skip the cleanup when the lock can't be made at all, because then I can't tell whether another console is saving.

The helper has to match only the save's own temp names: the settings file or a record file followed by a random suffix. Files like macros.txt.xaHhoV or quillo.ini.bak must stay. The test should leave such files in place and first start a console while quillo.lock is held by someone else. It should check that this refused start returns AlreadyRunning and deletes nothing. It should then start for real and check three things: only the leftover copies are gone, the other files remain, and the real settings still load, with Start read as 25.